When the runner shows a message box (a script error, a warning, a question) and no box can appear on screen, the author gets no sign of what went wrong. Every message box should also be reported as a single readable line on standard error, with its caption, text and buttons. That way a failure is visible in a terminal or log even without a display.

Right now ShowMessageBox goes one of two ways. It hands the box to BoxCapture when a capture is installed, or it passes it to the backend, which either shows a real box or answers from ZUVORUN_BOX_ANSWERS and appends to the box log. Nothing reaches stderr, so a headless run hides every box. I'll write one line per box just before dispatching to either backend: "zuvorun: message box [caption] text (buttons)". The caption and text are converted from SJIS to UTF-8 and escaped so that embedded newlines become \n and the message stays on one line. The button set is named the same way the log names it. I'll flush right away so the line comes out before a box that might block. BoxCapture returns earlier and stays silent, because unit tests that capture boxes shouldn't write to stderr. The header comment needs to say this.

The program test runs a script with a bad ScriptJump plus a following statement, so at least one box appears. It counts the lines in boxes.log and checks that out.log has exactly that many "zuvorun: message box [" prefixes. It also checks that the first logged box's caption and text show up in the bracketed form followed by " (".